While a node is discovering the devices on its DMX line, discovery goes wrong. If no table arrives quickly, the engine sends the flush again, and each flush restarts the node's line discovery. A node whose line takes a few seconds to discover answers late. One that takes longer may never answer before the 10 s give-up. If the flush or the table is lost, recovery depends on starting over. The engine should flush each node once and then read its table until it comes or the give-up is reached. TodNak should be treated as "not ready yet", not as an empty table.

The rig tests encode the old behaviour. In nodeWithLineDiscovery the expected flush count depends on the line discovery time. A 300 ms line needs only the first flush. A 3 s line gets flushes at 0, 1 s and 3 s, and the last one restarts the discovery, which ends at 6 s, just before the 7 s repeat. The engine re-flushing is what makes the table late. For a line longer than the gap between repeats, every flush restarts the discovery, so the table never comes and the node is given up as having no RDM devices.

Spacing the flushes further apart does not fix this. Any second flush restarts the discovery, and the engine cannot know how long a node's line takes. Art-Net already has the right tool: after one AtcFlush the engine can ask with ArtTodRequest, which reads the table without restarting anything. A node still discovering answers TodNak. The engine must log that it is waiting, with the message "TodNak from IP: … ; its RDM discovery is not complete. Waiting for its table.", and must not accept the reply as a table, even if it carries a UID. The other test files show the packet builder, the TodNak parsing, and the simulator answering requests with TodNak during discovery. Here I adapt the end-to-end rig tests.

In nodeWithLineDiscovery, the flush-count column goes. I add rows for 5 s and 8 s, which the old scheme would probably have failed. I also add a second fixture after the node, to show the engine moves on normally. A small helper will walk the journal for one IP. It counts flushes received and lost, and requests received. It reads CommandResponse at byte 22 (hex offset 44, 0xFF TodNak, 0x00 TodFull) to record each table sent. It also keeps a timed arrival list for diagnostics. The test then asserts:
- exactly one flush;
- every TodNak comes before the first TodFull;
- the log's TodNak count matches the TodNaks sent;
- requests equal the TodNaks or exceed them by one;
- a line of 3 s or more meets at least one TodNak, since requests go once a second.

One edge case matters here: a request still in flight as the discovery ends also gets the full table, so up to two TodFull are allowed.

silentNodeBeforeFixture needs the same update. It should now see one ArtTodControl and at least one ArtTodRequest. After the give-up, no further ArtTodControl or ArtTodRequest may be sent. I add a row where the line discovery lasts 20 s, longer than the give-up, so every request gets TodNak. The answer to the last request may arrive after the give-up, so the number of TodNak logs can be asked or asked minus one. The idle wait afterwards grows to 1100 ms, longer than one request interval; 150 ms would prove nothing.

The new test lostFlushReadThroughRequests covers the recovery paths, with three rows:
- The flush is lost once, with no line discovery. The request must return the table at once.
- The flush is lost once, with a 5 s line discovery. The discovery never starts, so again the request must return the table immediately, with no TodNak.
- The table is dropped after a 3 s discovery. Requests get TodNak until the line is done, then the table, and the table that is used must answer an ArtTodRequest.

In every row I assert that the engine flushed exactly once. I also check that the log shows "Sending ArtTodRequest to IP: …" and that exactly one TodFull went out. Finally, I check that the journal notes a request answered with TodFull.